When a running program heats one output while the panel has a different power output selected, the heating switch leaves the program's output hot. This happens with both the panel button and the Insert key. Switching heating off from the panel must turn off the output that is actually heating, not only the selected one. Otherwise the wire stays hot after the operator believes heating is off.

The panel's heating switch, reached through k_zalwylClick or the Insert key (OnKeyDown with 45), probably toggles heating by acting on context.machine.selectedPowerOutput. A program can send its own 'R' command for another output. In that case the switch turns off the selected output and leaves the program's one hot. The panel probably still shows heating as on, or shows it as down while the controller keeps heating. ToggleHeating in the motion layer needs a look. When heating is on, it should switch off whichever output is really hot, or all of them, instead of trusting the selection. The stop path already moves toward every heating output off.

The panel test pins down both entry points against the same situation. A program heats output 1 via SendCommand with 'R', 1, 1, followed by ReadPower. The test asserts that the selection differs from 1, then presses the button or the key. It expects controller().outputOn(1) false and view().heatingDown false. This checks that the panel calls the fixed toggle and does not keep its own output logic.